The main-window tests have become harder to read than they should be. Several include lines repeat what the shared test support headers probably already bring in. Some helpers are used exactly once. Some steps are written out twice where a short loop would do. The drag test goes past the point its name and comments make, on into a later reply. I want these tests to read straight through, top to bottom, with only the includes they need for themselves. Every check that matters for the behaviour each test names must still be there.

Right now the file includes chrono, functional, memory, string and vector. It also includes gtest, QTimer and QMessageBox. It still uses std::vector, std::string, std::unique_ptr, a QTimer member, gtest macros and the 12000ms literal. So those names must reach it some other way, probably through the project's test headers further down. I need to confirm that before I drop the lines, so the build does not end up depending on an include order I haven't checked. The other test files I'm tidying have the same repeated includes, so the cleanup should be the same across all of them.

The showsSet lambda in the set-change test is called only once, with the "R-PRMTRC" prefix. Its SCOPED_TRACE and its prefix parameter exist only for a reuse that never happens. I'll put its body directly into the test. The nine expected texts become a const QStringList. The caption check becomes a fixed "R-PRMTRC EQ%1" title with the band number. The checks stay the same: the EQ1 FREQ value turns up, then all nine values, then the band colours on the captions and labels, then white behind the values. The states() helper in the end-to-end fixture is likewise used by one test. It becomes a few local lines just before the one EXPECT_EQ that needs it, with its comment kept next to the loop.

Smaller tidy-ups in the same spirit. The keyboard table gets laid out in even columns, with the same ten entries in the same order. The two Tab clicks become a loop of two. The two moveTo calls at 300 and 500 Hz become a loop over those values. The loop variable is a double, so the integer list converts cleanly. I'll also drop a stray blank line in the fixture.

The drag test needs more thought. Today it checks that two commands went out and the display still shows OFF. It then sends a PE reply through MainWindowLink and expects four commands. The test's name and its assertions before that point are about the drag: the poll rests during it, runs again at the release, and the paired values wait for the read-back. I'll end it once it has pinned the waiting. It will check that the commands are exactly "PE000003;" and "PE000;", with the message "the second value waits", and that Eq1FreqValue still reads "OFF". Comparing the exact list is stronger than checking the size. Before I remove the reply step, I should make sure that releasing the waiting value after the read-back is covered somewhere else. If it isn't, that scenario belongs in a test of its own rather than at the end of this one.

One edge case: folding checks together into a single EXPECT_TRUE loses detail about which part failed. I'll do that only where a failure message still says enough, and keep separate EXPECT_EQs where the value printed on failure helps. The status-line comparison stays an EXPECT_EQ on the joined string for that reason.

Nothing outside the tests should change. What the tests must still pin down is the following. Switching sets shows that set's values and colours and keeps the other set. Tabbing and keys move the active band and step its values as in the table. A drag rests the poll and holds back its second value until the transceiver answers. The COM link goes through every status in order, ending "Offline, Connecting, Waiting for identification, Connected, Transceiver switched off, Connected".